When a command runs out of memory, the failure escapes the command runner and takes the whole program down, along with the other open knowledge bases. Such a command should just stop, with a note telling the user memory ran out, and the program should keep running.

Application::run_command already catches QuitRequested. When it does, it restores redirected output, sets finished_ and returns Done. Any other exception a command throws goes past run_command. A std::bad_alloc, raised by some allocation deep inside a command, probably reaches the top and ends the program. I want out-of-memory to end only the one command. So I add a second catch for std::bad_alloc beside the QuitRequested one. It restores redirected output the same way, so the screen is not left pointing at a file. It shows a note through ui_.note ("Błąd!", "Zabrakło pamięci operacyjnej: polecenie zostało przerwane."), returns Done, and leaves finished_ alone. I catch only bad_alloc, not every exception, because other failures may mean state is really broken, and hiding them would be wrong.

The handler needs <new>. The test should swap in a command handler that throws bad_alloc. It should then check that Done is returned, that finished() stays false, that exactly one note appears with that text, and that stored state such as nazwa_re is unchanged.